The player bar under the plots only ever shows Chinese. Its play/pause caption, the tooltips on the step and jump buttons, the "-5秒"/"+5秒" captions, the speed box items, the seek slider and cursor read-out tooltips, and the position read-out's "s  帧" wording are all hard-coded literals. Installing a translator has no effect on them, so an English user still sees Chinese here while other parts of the window are being made translatable. The bar should go through the translation system like the rest of the UI. The Chinese text must stay exactly as it is today.

Right now PlayerBar builds everything from literals. Tooltips and captions use QStringLiteral, and the play/pause text comes from QString::fromUtf8 of kPlayCaption or kPauseCaption, both in the constructor and in Sync(). The speed combo fills its items with QString::fromUtf8 over window::kPlayerSpeedCaptions. The position label's minimum width is measured against a fixed sample string, "00.00/00.00 s  帧 0000/0000". No translator is ever consulted, so the bar is Chinese-only.

The fix is to run each of the bar's own user-visible strings through QCoreApplication::translate with the "PlayerBar" context. I prefer that over tr() on the widget because MainWindow and ViewInput are moving to the same explicit-context style. Symbols that mean the same in every language stay untranslated: "|<" and ">|" stay as QStringLiteral, and so do object names. The play and pause captions are stored as const char* constants in the header and picked at run time. For lupdate to extract them, those constants need to be wrapped in QT_TRANSLATE_NOOP("PlayerBar", …), and the same context has to be passed at the translate call in both places. Otherwise the lookup will miss.

The speed captions are owned by the player-control side, not the bar. So I translate them under the "PlayerControl" context. Whoever defines kPlayerSpeedCaptions has to mark them for extraction under that context; I still need to check that this is done.

The position label is the subtle part. Its text, bar.position_text, is produced in PlayerControl, and that side is switching to form::Format(form::Tr("PlayerControl", "%1 s  帧 %2/%3"), …) with the numbers passed as arguments. The width probe in the bar should use the very same format key and context with placeholder values "00.00/00.00", "0000", "0000". That way the reserved width tracks whatever the translated wording is, and the label doesn't jitter every frame in another language. If I kept the literal sample instead, an English "frame" wording would be measured against Chinese text and come out wrong. This means including form/tr.h and converting the result with QString::fromStdString. I should also confirm that form::Tr resolves through the same installed translator as QCoreApplication::translate; probably it does, but I'll check.

Edge cases: with no translator installed, translate returns the source text, so the Chinese display is unchanged. The tooltips contain arrows and "×". Those must stay intact as UTF-8 source keys, which depends on the project's source-encoding assumption for translate. Since QStringLiteral/fromUtf8 already worked with the same bytes, probably that is fine. Sync() re-sets the play caption on every call, so translating there also keeps the caption right after a language switch. The tooltips are set only once in the constructor, though, so a live switch would need the bar rebuilt. I accept that for now. While I'm in the file I'll let the formatter reflow SliderDivisor and the setRange call. That has no behavioural effect.

A test should check that without a translator the play button reads kPlayCaption and flips to kPauseCaption when playing, and that tooltips and speed items are byte-identical to today's Chinese. With a small test translator loaded for "PlayerBar" and "PlayerControl", it should show translated captions, tooltips and speed items. It should also check that the position label's minimum width is at least the advance of a formatted translated read-out.